The settings dialog has no way to limit how long forming one document may take, or how many times a repeated block may repeat. The batch command has --time-limit and --max-repeat. GUI users need the same two limits so that a runaway template or stuck file cannot hang processing.

The file I'm editing is a test fixture. It lists, per settings key, the widget the settings dialog must expose: object name, widget class, label text and tooltip. The run group now gets two integer keys, stRunTimeLimit (default 300) and stRunMaxRepeat (default 100000). MainWindow::initProcessing reads them into fileList.setTimeLimit and transform.limits.maxRepeat, clamping the latter with qMax(0, …). For the dialog check to cover them, I add two QSpinBox entries next to the other run options, runTimeLimitSpin and runMaxRepeatSpin. Their Russian labels and tooltips explain that 0 means no time limit and that exceeding the repeat count is a template error and the block is not repeated.

These entries must match the dialog exactly, so the .ui or dialog code still needs the two spin boxes with these object names and texts. Their ranges should be checked so the defaults fit. A maximum of 99 would silently cut 300 or 100000, so a test could also pin the loaded values. The fixture uses w.insert directly rather than the box helper, probably because that helper is for checkboxes.